The Windows folder picker keeps its own small helper for releasing COM objects. The WebView2 host now being built into the companion needs the same kind of ownership for its COM interfaces. Two private copies of this idea would drift apart, and the picker's version is thin: its raw pointer is open to any caller, and nothing stops it from being copied, which would release the same object twice. The Windows platform code should have one shared way to own a COM reference, and the folder picker should use it. What the user sees from the picker should not change.

Today `pickFolder` wraps each interface in a local `Releaser<T>` template. It holds a public `p` and calls `Release` in its destructor. Callers reach into `.p` for everything: `&dialog.p` and `&result.p` for the out-parameters of `CoCreateInstance` and `GetResult`, `dialog.p->` for calls, and `item.p` for both the null test and the argument to `SetFolder`. The template declares no copy or move operations, so a copy would share the pointer and release it twice. The WebView2 host will hold many more interfaces than this file does, so I want one owner type in the Windows platform folder that both use, and I'm dropping the private one here.

I'll include the shared header and switch to `ComRef<T>`. I expect it to offer `put()` for out-parameters, `get()` for borrowing, `operator->` for calls, and a contextual bool test. That shrinks the start-folder case to a single `if` with an initializer: `folderItem` hands back a pointer that already carries a reference, and the wrapper takes that reference over, probably without an `AddRef`. When `folderItem` returns null, the test fails and `SetFolder` is skipped. The dialog still opens where the system chooses, as the comment says. I chose this over keeping `Releaser` and just making it non-copyable, because a second, slightly different owner in the WebView2 code would bring back the same duplication.

Order still matters. The `uninit` guard is declared before `dialog` and `result`, so both are released before `CoUninitialize` runs, and the swap must not move any declaration. Each `put()` here is called on an empty wrapper, so whether `put()` first releases an existing pointer doesn't matter in this file. It is worth checking in the shared type for the WebView2 code. `GetResult` failing returns early through `folderHRESULT`, and cancellation still returns an empty string. The shared Windows helpers are also gaining `hresultText`. `folderHRESULT` could build its message from it, but I'm leaving the picker's error wording alone for now.

The picker is modal and hard to drive in a test, so its behaviour should stay exactly as it is. The shared owner deserves its own checks: one release when it goes out of scope, nothing for an empty one, and a reference it adopts not being counted twice. The WebView2 host tests that close the window and expect none of the runtime to be left over probably exercise the same rule from the other side.